The "Export" entry in the reports popup menu of the main form does nothing when clicked. Users need it to open the export dialog over the trainee list as the grid currently shows it, so they can write that list out to a file.

Right now buildToolbar adds an "Export" action named Button12 to PopupMenu1, but nothing is connected to it, so choosing it has no effect. The data module already holds an export facility, EXPORTX, and there is an ExportDialog that takes a facility. The trainee list is tkursiyer. I mean to add a Button12Click slot to frm_main_form. It points EXPORTX at tkursiyer through setDataSource, then opens ExportDialog modally with the form as parent. In buildToolbar I keep the action's object name and hook it up with guardedConnect, as the other entries are. I also declare the slot in the header next to the other report slots.

I am not sorting, filtering or moving the list here. The export should see the rows just as the grid shows them, and the list should stay as it is afterwards. That is the reason for handing over the live dataset and not a copy. A test should open the dialog from the menu action and check which rows and fields reach the file. It should also confirm that the list's state does not change after the dialog closes.